The public `writeAll` and `readAll` helpers return a bare errno, so every caller has to remember that zero means success and has to turn the number into text with `strerror` itself. The console code does exactly that for standard input and output. It also silently drops the result when writing to standard error, and nothing shows that dropping it is deliberate. These helpers should report failure the way the project's other fallible calls do, with a result that carries the reason as text. Callers could then no longer mistake or ignore an error by accident.

At the moment `writeAll` loops over `::write` until every byte has gone out. It retries on `EINTR` and returns the errno of the first other failure, or 0. `readAll` appends 64 KiB chunks until end of file, with the same handling of `EINTR` and errors. Both are declared in the header as returning `int`. In this file, `AtomicFileWriter::write` feeds the `writeAll` errno to `fail(err)`, and the console builds its own message with `std::strerror`.

I want the public signatures to return `Result<void>`, which means including `result.h` in the header. On failure the result holds a `Failure` built from `reason(err)`, which is already `std::strerror`. I won't rewrite the loops. I'll move them into file-local `writeAllOrErrno` and `readAllOrErrno` that keep returning the errno, and make the public functions thin wrappers around them. That way `AtomicFileWriter::write` can keep passing the raw errno to `fail`, and whatever `fail` does with the code keeps working. Converting to text first and then trying to get a number back out of the message would lose information.

Callers also have to change. The console's `readInput` and `writeOutput` should test the result and throw `FileError` with "Cannot read standard input: " or "Cannot write standard output: " followed by `error()`. That keeps the same text as before and lets the `<cstring>` include go. `writeError` should explicitly cast the result to void, with a comment saying there is nowhere left to report a failed write to standard error. If `Result` is marked `[[nodiscard]]`, that cast is also what keeps the build free of warnings. Any other callers of these functions in the project still need a look. A test should pin down the success paths: a write to a pipe yields an ok result and delivers all the bytes, and a read of a pipe collects everything up to end of file. For the failure path, writing to a descriptor that is closed should give a failure whose message is `strerror(EBADF)`.